When two tray notifications arrive at once, such as a won auction and the cancellation of the rest of its group, the second balloon replaces the first at once, and the user never sees the win. Each tray message should stay up for its full time before the next one appears, so that no notification is lost.

Today showSysTrayMessage hands every message straight to trayIcon->showMessage. The system tray shows only one balloon at a time, and a new one replaces whatever is on screen. A bid outcome sends its notification and then handles the group, and that can cancel the group's other snipes and post its own message in the same moment. So the win flashes by unseen. The fix has to live where every message passes, which is the main window, not in each caller.

I'll keep a queue of pending balloons (title, message, icon, msecs) and a single-shot QTimer. A message is appended to the queue and shown right away only if the timer is idle. When the timer fires, the next balloon is taken and shown, and the timer is restarted with that balloon's own msecs. A balloon with no positive time gets ten seconds, which is the usual default. The timer is created only where the tray icon is, and showSysTrayMessage still returns early when there is no tray icon, so the timer is never touched without one. A test should pin down that two messages sent together show one after the other, in order, with the second waiting out the first's time.